The preprocessor-directive word classifier (`incl_word`) runs on a hot path while scanning include dependencies, and it currently compares each candidate word with `std::string_view` equality. That may not reduce to the cheapest code, even though the length is already known from the switch. I'd like the keyword matching to compile down to a word-sized load and compare or two per candidate, with identical classification results, so dependency scanning gets a bit faster.

Right now `incl_word` switches on `w.size()` and, within each length bucket, compares `w` against string literals with `operator==` on `std::string_view`. Because the bucket already fixes the length, each comparison only needs to check the bytes. But `string_view` equality may still go through the length check and a generic compare routine that the compiler doesn't always turn into a plain integer load and compare. This function sits in the directive-scanning loop, so I want each test to be as cheap as possible.

My plan is to take `w.data()` once and use `memcmp` with a constant size that matches the case label: 2 for "if", 4 for "elif"/"else", 5, 6, and 7 for "include". With a small constant size, compilers usually inline `memcmp` into one or two loads and compares, and I'll note that in a comment. Writing hand-rolled integer punning instead would bring alignment and endianness worries, so I'd rather not. The main risk is a size constant that doesn't match its literal or its case label, so I need to check each one. Reading that many bytes is fine, since the switch guarantees the view is exactly that long. `memcmp` needs the C string header, so I have to confirm the file already includes it. A test should confirm that every keyword maps to its enum value, and that words of the same length that differ (for example "ifdez" or "elsf") and words of other lengths return `INCL_W_OTHER`.